Two benchmark programs each open with their own copy of the code that checks the SEEDSCAPE_KERNEL variable and prints which fast pass kernel set is in use. The copies have drifted: only one says when the set was forced. Both should print the same banner from one shared place.

Today this benchmark's main calls ExitOnKernelVariableProblem, asks BestKernelSet for the kernel set, and prints "fast pass kernel set:" followed by the set's name or "none (the straightforward pass)". The side-by-side benchmark does the same steps. It also reads kKernelVariable with getenv and adds ", forced by SEEDSCAPE_KERNEL" when the variable is set and not empty. This file never adds that suffix, so the same forced run reports differently depending on which binary prints it.

I'd rather not copy the getenv logic into this file. I'll put the check, the lookup, the print and the flush into a single PrintKernelSet in a small bench/kernel_banner header, and both mains will call it. Neither file then needs kernel_sets.h, and any includes kept only for the printf probably need a look. The helper has to keep both edge cases: a null kernel set, and a variable that is set but empty, which should not count as forced. A test should check the banner text with the variable unset, forced, and empty.